The call trace should record only what the program itself asks for. Today, starting the shell leaves a SetTimer in the trace for the task bar's clock, and a trackbar held beside its thumb leaves SetTimer and KillTimer entries for its page-repeat timer. The platform's own timers should leave nothing in the trace, while still working exactly as before.

Right now the shell's start() arms the task bar clock through the public SetTimer, and the trackbar's stylus_down, repeat_tick and finish_action use SetTimer and KillTimer for the page repeat. Those entry points call plat::trace::call before doing the work, so timers the platform runs for itself show up in the program's record. I will split the work into internal start_timer and stop_timer helpers. SetTimer and KillTimer keep their tracing and delegate to the helpers. New set_timer_untraced and kill_timer_untraced in plat::window call the helpers directly and are declared in the window system header. I prefer this to suppressing the trace sink around each call: it is explicit and leaves the public functions' behaviour unchanged.

For the shell test, I will install a sink that keeps SetTimer and KillTimer calls, then reset the window state and start the shell. The test checks that nothing was recorded and that next_timer_due_ms() is still 60'000, so the clock keeps ticking once a minute. The trackbar test runs the same check across a whole paging hold. It also confirms the repeat still stops once the thumb reaches the pen.